Deleting things in the app does not look like deleting. "Smazat…" in a workflow card's menu, the confirm button of a delete dialog, the remove button of a step, and the action of the shelves' and history's confirmation sheets are all drawn like ordinary actions. Some of them even use the orange default colour, and pressing Return in a confirmation can delete. Separately, an unchecked check box can be hard to see on the window colour or on a card, in either appearance. I want deletions drawn in the destructive colour and run only by a click. I want empty check boxes outlined at 3:1 contrast or better against what they lie on. And I want all of this covered by window tests that check the rendered pixels.

The shared window-test header already gives the fixtures a Czech setup with a temporary folder, a store that stays off the desktop, event-loop waits, synthetic keys and mouse presses, helpers such as `texts`, and record builders such as `activity`. It has nothing for looking at a grabbed picture. The new tests in the style, workflows view, workflow editor and sheet frame suites all need to ask a colour question of a widget's `grab().toImage()`. Some ask whether the tint is there or absent. The check box test asks whether the outline stands out enough. So the natural place for that helper is this header, next to the others, and not copied into each suite.

For tint checks I am adding `pixelsNear`. It counts the pixels within a per-channel tolerance of a colour and ignores alpha. It takes an optional area that is clipped to the image and defaults to the whole image when empty. Converting to `Format_RGB32` first keeps `pixelColor` uniform across whatever format the grab returns. A count is sturdier than a single-pixel probe because antialiasing and font rendering differ between platforms. The callers can then say "more than five" for the destructive item and "zero" for its neighbour, or for the orange default. Those callers pass tolerances of 30 and 12, and 24 is the default.

For the check box I want the contrast number the web's accessibility guidelines use, so `contrastRatio` computes relative luminance with the sRGB linearisation. The ratio runs from 1 to 21. `strongestContrast` takes the best ratio of any pixel in the indicator rect against the backdrop. I want the strongest value and not an average because the outline is thin and mostly surrounded by backdrop, so an average would always fail. This assumes the rect holds only the indicator and the backdrop. The test takes it from `SE_CheckBoxIndicator`, so that should hold. The scan starts from 1, so an area that misses the image entirely reports no contrast instead of failing.

For headers, I need `<cmath>` for `std::pow`, `<algorithm>` for `std::max` and `std::min`, and `<QImage>`. The header comment should now mention pictures. The styling of `KelvaroStyle`, the destructive marking, and the sheet's Return handling live in other files. The tests there pin those down: the tint appears only where something deletes, Return and Enter delete nothing, and the empty box reaches 3:1 on the sheet and the card in both appearances.